The random query maker produces false mismatches and leaves one case nearly untested. An aggregate it writes inside a correlated subquery can read a column of the outer SELECT. SQLite then treats that aggregate as belonging to the outer query and takes values from a row of its own choosing, so results differ from the server for no real reason.

Separately, products of numbers rounded or cut to written places are too rare and too often null. The case that matters is the server's exact-number places adding up across factors, possibly past what a number may hold. That case needs to be generated deliberately, over real column values.

Today `aggregate` takes the scope it is given and builds its argument expressions from it, outer links included. So a `sum` or `max` in a subquery can name an outer table's column. Under SQLite's rules that makes it an aggregate of the outer SELECT, which it reads as one row of values from a row it picks. The comparison against the server is then noise. The fix belongs inside `aggregate` itself: copy the scope and set `outer` to null, so every caller is covered. The alternative would be to trust each caller to pass a trimmed scope. The caller in `selectCore` builds its text `min`/`max` with `expr` directly, so it needs the same trimmed scope there too.

`rounded` today wraps each factor in `numberCast` over an arbitrary `expr`. It turns into a product only about 30% of the time. The factors are free expressions, which are often null or constant, so the sum of places rarely grows large on real data. I want a mode where the caller asks for a product outright, for a dedicated query form over a table's rows.

In that mode each factor is mostly a `columnRef`, so it has a value. Half the time a factor is cast to integer rather than through `numberCast`, because a whole number rounded to places becomes a number of those places. The places list carries "30" twice to push the sum higher. A plain call keeps a single rounding about 60% of the time, and a product call always multiplies at least two factors. I also rename the local `product` to `out`, since the parameter now takes that name.

The header gains a default so existing callers are unchanged. `query()` gets a draw that builds the product over `tblChequeDet`. The draw it takes from the server-only arms case has to move.

A test should pin down three things. An aggregate produced under an outer scope never names an outer alias. A product request always yields at least two multiplied roundings. Plain `rounded` calls still yield single roundings most of the time.